Two statements in the command-line flag parser's long-flag and bool-value handling have line breaks that don't match the project's formatting style. One line runs past the column limit, and one string concatenation is split awkwardly. Reformat them so formatter checks pass, with no change in behavior.

In LongFlag, the line that extracts the flag name with arg.substr(2, ...) sits on one long line. Its ternary picks npos when there is no '=' and otherwise eq - 2. This is probably past the column limit the formatter enforces. In the bool branch, the SetValueError call builds its message by concatenating label, two adjacent string literals, *inline_value, and a closing quote literal. The break falls mid-expression and the indentation is hand-aligned in a way the formatter would not produce. I am rewrapping both statements to the formatter's layout: the substr call moves to its own continuation line, and each operand of the concatenation goes on its own aligned line, except that *inline_value and the closing quote literal share the last one.

Only whitespace changes. The literal text, the operand order, the ternary, and the early return after the error all stay identical, so the error message stays byte-for-byte the same. No new tests are needed. Existing tests for bool flags given a bad inline value, and for long-flag names with and without '=', should keep passing unchanged.